The file dump prints one tab-separated record of eight fields for each file and each archive member, but the byte-count field in it is never checked. Each record should give the size of the input in bytes as stored, so CP932 text counts in its own encoding and not after conversion. The count should be the same for a file on disk and the same file inside a zip. A path that cannot be opened should show -1, because nothing was read. Users compare these counts against the files, so they must be right.

The helper NamesMessagesAndWhy splits each record on tabs and, when there are exactly eight fields, keeps field 0 (the name), field 6 (the message count) and field 7 (the reason, such as "no message" or "cannot be opened"). Field 5 is dropped, so the test MessagesOrWhyNoneForEachFileAndMember would pass whatever the size column holds. I want the helper to keep field 5 as well, between the name and the count, and the expected strings to carry a size.

The log's size depends on how LogOf encodes its messages, so I do not hard-code it. I take the path that dir.Write returns, read the file back with ReadAll, and use its byte length. That is the raw CP932 length, which is exactly the point: if the dump measured decoded or converted text, the counts would differ. I use the same value for the plain file and for a!/one.log, since zip gives back the member's bytes unchanged when it is read, and matching counts show that the archive path and the file path measure alike. readme.txt is "no log here\r\n", which is 13 bytes counting the CR and LF, so a fixed 13 works there and also pins down that line endings are counted. For gone.log the expected size is -1, not 0. A file that was never opened has to look different from an empty file that was read.

Because the expected list now uses the path that Write returned for one.log, it stays consistent with the file that was measured. The status 0 and the order of records stay as they are. The dump code that fills field 5 probably needs a look too, to make sure it counts bytes before any conversion and uses -1 when opening fails.